The field-access helpers only read and write little-endian values, but VEK vector files store their fields most significant byte first. Reading them needs big-endian 16- and 32-bit reads and writes over the same fixed byte buffers, with the same bounds checking as the existing helpers. That way VEK records can be handled by named offsets, like every other format, rather than by hand-rolled byte shuffling. Reading VEK files probably also needs to jump to an absolute offset in the file.

The header today offers little-endian getters and setters such as SetF64. Each one calls CheckField with the buffer size, offset and width before it touches the buffer, and the header comment says every record is handled as a span of bytes with no struct overlay. VEK files are big-endian, so none of the existing helpers decode them correctly. I could byte-swap the result of the little-endian getters, but that hides the format's byte order at every call site. Dedicated GetBE16, GetBE32, SetBE16 and SetBE32 keep the named-offset style and make the order explicit. The file's opening comment should say that VEK is the big-endian exception.

I'll build the values with shifts rather than memcpy plus a swap. Shifts are host-independent and match how the existing code assembles bits. In GetBE16 the shifted byte is promoted to int, so I cast the combined result back to uint16_t. In GetBE32 each byte is cast to uint32_t before shifting, so the shift by 24 doesn't land in the sign bit of an int. Every helper checks bounds through CheckField first, so a field that runs past the buffer is caught the same way as the little-endian ones. I only add 16- and 32-bit widths for now, which is presumably all VEK needs; that still needs confirming against the reader.

Alongside this, BinaryFile gains Seek to an absolute offset. It refuses offsets beyond what fseek's long can hold. Tests should round-trip values like 0x1234 and 0x12345678, check that the first byte is 0x12, and check that an out-of-range offset is rejected.